Two problems show up in kestb's report. First, a binary file given as the DSM yields an error per byte, and every one of them is kept in memory although only a few are ever printed. The tally of errors must stay exact even so. Second, a file name, directory or command-line word with a newline or other control character in it splits its message over several report lines. Every report line should stay one line, with control characters written visibly, and the error counts should stay correct.

Right now Diagnostics stores every error, and Count() is just the list size. PrintErrors prints up to kMaxErrorsShown and works out "N more errors not shown" from list.size(). Once the header caps what is kept (kKept, with a separate count_), that arithmetic has to come from diags.Count(). Otherwise a 25000-byte flood of '%' would claim only as many errors as were kept. AppendInLineOrder copies the kept list into another Diagnostics through Error(), which counts only what it copies. I add CountMore(from.Count() - list.size()) there so the errors that were dropped still reach the target's count.

For the one-line rule I use the single OneLine helper that the header declares, and I don't escape in each place. The backup-extension check had its own Printable. Escaping there and again when printing would double the backslashes. So BackupExtsProblem returns the raw extension, and the point of output escapes it. The command-line test now expects the raw \x01. In this file OneLine wraps the usage error, the banner's dsm, tem and outDir, and the "wrote"/"backup" paths. FormatError is documented to show its parts the same way. Any other place that writes a path or word to the report probably still needs a look.

Tests should pin a flood larger than kKept: 25000 errors, 24800 "more not shown", and still only 200 shown lines. The usage test should check that an argument "x\ny" comes out as 'x\x0Ay' on a single line. Edge cases are the boundaries where the count equals the number kept or the number shown. Where it equals the number shown, the "more" line must not appear, and the strict > takes care of that.